When a device model has no loops (shleifs), the printed configuration form draws the "Число повторов тревог:" (alarm repeats) block too high. It collides with the tables printed above it. Models with loops print correctly. The alarm repeats should always sit clear of the preceding tables, whether or not the model has any loops.

Right now `Run` always does `m_y += List(Print_Shleifs, m_doc.Get_Shleif_Count_All())`, then prints `Print_AlarmRepeat` with `Block`. The alarm repeat block is drawn into the line the loop table leaves below itself. It depends on that spare line being there. When the count is zero there is no table to print. `List` probably gives back no height in that case, or too little. So the spare line is missing, and the repeats land on top of the indication/common tables or the partition delays.

I'll keep `List` itself alone. Its contract is "answers the last chunk's height", and other lists share it. I'll add a small `Shleifs` step that calls `List` when there are loops. With none, it advances `m_y` by `m_page.Line_Height()` instead, giving the repeats the same line the loop table would have left. That keeps the layout for models with loops exactly as before.

A test should print a model with zero loops and check that the alarm repeat text starts at least one line below the previous block's bottom. It should also check that a model with loops keeps its old positions. To compare in device units, the test fixture needs the device height of one line. It can get that from `Device_Y(Line_Height()) - Device_Y(0)`.